Editor text can't be measured or drawn today: MeasureTextBox simply returns false until a font cache exists. With fonts now cached, unloading the library must tear the font cache down before the bitmap cache, whichever of the two the exit list reaches first. Otherwise unloading could touch already-freed bitmaps.

The bitmap cache is built when the library loads, and its teardown is registered for unloading. Its destructor only calls Release, which deletes each entry's bitmap. Now MeasureTextBox goes through DrawStyledText, which finds or adds the style's font in the font cache under that cache's lock. That cache has its own teardown, and I can't rely on the exit list running the two in a fixed order. The font cache probably holds or refers to bitmap resources, so freeing the bitmaps first risks the font teardown touching dead memory. I'd rather not depend on registration order. Instead the bitmap cache's destructor calls ReleaseFontCache itself, before Release, so the order holds in both cases.

This means ReleaseFontCache can run twice: once from its own exit entry and once from here. It has to be idempotent, so a second call finds nothing to free. I still need to check that in the font cache code, along with how it takes its lock at exit. A test should unload in both orders and confirm there is no double free and no use of a freed bitmap.